Testing a till against the back-office simulator over a long shift is slow today. Every shift starts empty, so each ticket has to be sold by hand or by script before the ticket list's paging, ordering and the later actions on those tickets can be exercised. I want the simulator to be able to start a chosen operator's shift with a given number of tickets already sold and settled, while other operators stay untouched. This makes long-shift behaviour testable at once. A test should prove it through the list and repeat endpoints.

The simulator's BackOffice only gains tickets through sell and repeat, and each one lands in the active round at the current instant. Nothing lets a shift begin populated. The seeding I am adding puts tickets straight into tickets_, with fresh 26-character ids and unique cupons. They go into rounds numbered up to schedule_.latest_drawn_round, so they are drawn and settled when the first request arrives, and their created_at values are spread at 100 ms steps before now. The command line carries the request as USER:N. It splits on the last colon and passes the count through read_whole with bounds 1 to 100'000.

This test file needs a case that goes through the real HTTP surface rather than calling preload directly. That way it checks the option parsing, the mapping from user name to seller, and the draw of the older rounds together. I start the sim with "laura:40" and 60-second rounds. Then I walk the list with limit=15 until the cursor comes back empty. That crosses page boundaries: two full pages and a partial one.

The test pins down several things. There are exactly 40 tickets. Each is LOSS or WINNING, which proves it has settled. Each has 20 drawn balls and a total of 500. The createdAt values fall strictly from one ticket to the next, so the list is newest first and no two tickets share a timestamp. Andres, signed in as a second client, sees an empty list. Last, after waiting for betting to open, repeating the newest seeded ticket answers 201. That shows seeded tickets behave like sold ones for the repeat path.